The test host that records started command lines can only pretend to start programs. Tests of the restart hand-over need the extracted updater helper to actually run, so that the whole restart path is exercised end to end rather than just the command line text being checked.

Today RecordingHost::StartCommandLine pushes the command line onto `started` and returns `startError`. It never runs anything, so a test can check what the engine asked to start but never sees the helper work. With the engine now writing the helper out of the "UPD" resource and building its command line in UpdaterCommandLine, I want a test that really launches it. I'll add a `startForReal` member, false by default, so existing tests behave exactly as before. When it is set, the host hands the line to StartCommandLineDetached from program_launcher.h and returns its result instead of `startError`. I'll still record the line in `started` either way.

A real-start test should pin down that the quoted helper path, the pid and the L/X flag survive the system launcher. It should also pin down that the launch result is returned. The test binary probably lacks the helper resource, so such a test likely needs an injected updater resource.